In the library's bookshelf view, the search field deliberately keeps its light, mostly opaque white background over the dark shelves. In the dark look, though, everything drawn inside it still uses dark-look colours: the placeholder, the magnifier, typed text, the caret and the clear glyph. They come out as pale marks on a near-white field and are hard or impossible to read. The field should stay readable in both the list and the bookshelf presentations, in both light and dark looks. Placeholder, glyphs and caret need clear contrast, and typed text needs at least normal body-text contrast.

Today `FilelistBaseViewHeaderCell::updateStatus` gives the search text field a white background at 0.85 alpha when the view mode is the shelf, and `searchFieldColor_` otherwise. Only the background changes. The field's content colours still follow the window's interface style. In the light look that works. In the dark look on the shelves, the content is tinted for a dark field but painted on a light one. The list presentation in the dark look has its own dark field colour, so it is probably fine. The shelf-plus-dark case is the broken one.

One fix would be to force the whole field, or the header, into the light interface style while on the shelf. That is broader than it needs to be. The header also holds the list/bookshelf switch and the sort buttons, and those already have their own shelf handling. Another fix would be to set colours on the placeholder, text, caret and glyphs one at a time from the header cell. That spreads knowledge of the search bar's internals into the filelist code. I would rather have the search bar take one switch that says its field keeps a light look, and draw its content as on a light field. The header then calls `setFieldKeepsLightLook(shelf)` next to the background change, and a switch back to the list clears it. The search bar side still needs a careful look, so that every content colour honours the flag and not only the text colour.

On the test side, the existing bookshelf-switch test already works out a luminance contrast ratio inline over a segment rect. I want the same measurement for several rects, so I am moving it into a fixture method, `contrastIn`. It takes a window-coordinate rect and samples the whole of it, and the caller does the insetting. The switch test then passes `ui::rectInset(r, 6, 4)`, which keeps its old 6 and 4 insets. The sampling step becomes 1/3 instead of 0.5. That is a little denser, so thin strokes like a caret are less likely to fall between samples. For the segment it can raise or lower the measured ratio, since the new grid does not contain every old sample.

The new test runs the same check four times: list light, list dark, bookshelf dark, bookshelf light. The order walks through every combination while toggling one thing at a time. For the empty field, it measures the placeholder inside a band built from `textRect` trimmed by 8 above and below and as wide as the measured placeholder. It also measures the left view's frame for the magnifier. Both must reach 3.0. After tapping and typing "vol", typed text over the same band must reach 4.5. A narrow strip at the measured end of "vol" for the caret, and `clearButtonRect`, must each reach 3.0. Each pass also saves snapshots, so a regression can be seen as well as counted.

There are a few edge cases. The header cell can be recycled when the table scrolls or reloads, so I fetch it fresh through `revealHeader` on every pass instead of holding a pointer. The caret may blink. The typed snapshot is taken after `advance(0.5)`, and if the caret turns out to be hidden at that moment the caret assertion would need a different timing. The clear button only exists with text, so it is checked after typing. Escape must end editing and clear the field, so the next pass starts empty. Its return value is asserted for that reason. After each style change I advance the driver briefly so colours resolve before rendering.

The switch to the bookshelf goes through tapping the "Bookshelf" title, with `fileListViewMode` asserted to be 1. That way `updateStatus` runs the way a user would trigger it, and the flag is exercised through the real path.